When the app updates itself, the swap script relaunches it, but nothing checks end to end that the relaunched copy gets the environment the person launched it with. The relaunch used to carry those variables in text that can end up in a process's argument vector, which every local user can read in /proc. The full update test should set a secret-looking variable for the app. It should then confirm that the variable never shows up in any process's arguments during the swap, and that the relaunched copy still has both it and its launch marker in its environment.

The end-to-end test builds an installed prefix and serves build N+1 on a loopback feed. It starts the app with VQ_BACKGROUND_LAUNCH, QT_QPA_PLATFORM and VQU_COPY_WAIT set, waits for the install to start, and then calls app.waitForFinished(60000). After that it polls the log for "update took" and "relaunch requested". It proves the swap and relaunch happen, but it says nothing about the relaunched copy's environment, and nothing about where that environment travelled on the way.

That gap matters because the relaunch environment was written into the script as quoted VAR=value words. The unit tests looked for "'VQ_BACKGROUND_LAUNCH=1'" inside the script text. A script run as sh -c carries its text in argv, so any variable added to the relaunch this way would be readable by other users. The spawn hook now receives the environment separately, as "export ..." text, and the shim test supplies it through relaunchEnvironmentVariable. The unit tests cover that wiring, but only a real run through the shim, the script and the relaunch shows that values stay out of every cmdline and still arrive.

I'll give the app a variable, MY_API_TOKEN, that a person might plausibly set. Its value is "tok-" followed by sha256Hex of the test's pid and the scratch root. That makes the value unique to this run, so any match in /proc is a leak from this swap and not a coincidence elsewhere on the machine. A helper, argumentsHolding, walks the numeric entries of /proc, reads each cmdline the way any user could, and reports the pid plus the first 200 characters of every match. A plain waitForFinished would block, so I'll replace it with the existing waitFor polling loop. That loop scans on each tick and finishes when app.state() becomes NotRunning. The later wait for the two log lines scans as well, which covers the script and the relaunched copy.

The watch is only a sample. A process that lives for less than one polling interval can slip through, so a clean result is strong evidence, not proof. The unit tests on the environment string remain the exact check. The failure message streams exposed.front(), which gtest evaluates only when the expectation fails, so an empty vector is never dereferenced. Scanning /proc can race with exiting processes. readFile probably returns empty for a vanished entry, so that only means a missed sample, but it still needs a look.

For the positive side, I'll read /proc/<pid>/environ of every process whose executable is the prefix's bin/wendlow. I'll require exactly one such process and search for "MY_API_TOKEN=<token>" and "VQ_BACKGROUND_LAUNCH=1", each followed by a NUL. The NUL anchors the end of the entry, so a value that merely begins with the expected text does not pass. These reads must happen before the SIGTERM loop, while the relaunched copy is still alive. The exposure check sits after the log wait, so it counts every sample taken.

The header comment gains a sentence stating the two new promises. It says that a variable the person set reaches the relaunched copy, and that it never appears in the argument vector of any process in the swap. The test then pins three things: no cmdline anywhere holds the token while the swap runs, the single relaunched process has the token in its environment, and the background-launch marker is still there alongside it.